Opening a device by a path that is not a hidraw node, such as a regular file, a directory or a stale path, can crash the process under hidapi 0.13's hidraw back end. Such paths should instead be refused cleanly with a meaningful open error: not found, permission denied, or other. Opening a real hidraw node should behave exactly as before.

Today `HidapiPort::open` hands the path straight to `hid_open_path`. If that returns null, it classifies the failure from `errno` through `classifyOpenFailure`, and otherwise it wraps the handle in a `HidapiDevice`. That only helps if hidapi fails gracefully. With hidapi 0.13's hidraw back end, a path that is not a hidraw node crashes the process, so we never get a null return to classify. I can't fix hidapi from here, so the guard has to run before the call. I `stat` the path and map a failure to `NotFound`. Next I use `access` with read and write to map a failure to `PermissionDenied`. Last, anything that is not a character device maps to `Other`. Only when all three checks pass do I call `hid_open_path`, and its own failures still go through `classifyOpenFailure`.

The check order matters. A directory the caller can't access reports `PermissionDenied` rather than `Other`. A character device that isn't hidraw still reaches hidapi, so this guard narrows the crash cases but probably doesn't close all of them. The `*error` value is now set once, on every path. Tests should cover a missing path, a regular file, a directory, and an unreadable node, and check that none of them reaches hidapi.